The small helper that turns UTF-8 text into a QString is copied into several GUI source files, and dates and amounts are also formatted by hand in more than one place. Each copy can drift from the others. The GUI should convert UTF-8 text the same way everywhere, with a single shared conversion to maintain.

This file defines its own anonymous-namespace `utf8(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It uses it twice: once for the statement encoding name given to `FormatAssistant`, and once for each `FormatFileError` message in the warning about user formats that were set aside. The format assistant file has an identical copy. Since the conversion is the same in both, I'll drop the local copy here and call a shared `fromUtf8Text` declared next to `fromFileSystemPath` in the relvo namespace. This file probably already includes that header through its use of paths, but I still need to check the include. I prefer a shared function to a header-local inline duplicate because it gives the conversion one owner.

Behaviour should not change, since the body is the same. Empty views and non-ASCII accents in error messages still pass through `fromUtf8`. There is nothing new here for a test to pin down beyond the build itself. The related command-line cleanup of date and amount output is covered by the guess test's expected lines.